SendSms already validates its arguments and checks the device link before it composes the PDU, but it then goes back through the public SendSmsPart entry point, which runs its own argument checks again. SendSms should hand the composed PDU straight to the device link. Both SendSms and SendSmsPart must keep the same refusal wording for immediate send failures.

Right now SendSmsPart returns E_POINTER when requestId is null. It then calls m_deviceLink.SendPdu and turns an immediate failure into a reason text. If the failure is not VTX_E_MODEM_BUSY, and it is E_FAIL with no m_pSms, the text is "Could not Locate SMS Device to Send / Receive SMS Message(s)." SendSms composes the PDU, and on failure it returns E_INVALIDARG with ComposeFailureText. Otherwise it calls SendSmsPart, so its own state and argument checks are followed by the public entry checks a second time. I don't want SendSms to depend on whatever SendSmsPart checks at its entry, now or later.

I'll move the SendPdu call and the failure wording into a private helper, SubmitPdu, declared in the header. SendSmsPart keeps its null check and then calls the helper, and SendSms calls the helper directly. I'm not copying the wording into SendSms, because two copies would drift apart. Tests should check three things. First, SendSmsPart with a null requestId still returns E_POINTER. Second, both paths give the same device-missing text on E_FAIL. Third, on VTX_E_MODEM_BUSY both paths return the failure code, and neither writes the E_FAIL device-missing text.